The scene class carries the backlog viewer's state loose among everything else: its quads, press flags, thumb-drag values, open flag and viewed page index. This makes the backlog hard to reason about or work on alone. I want that state gathered into one unit owned by the scene. The backlog must look and behave exactly as before, and the tests should keep checking its layout and colours.

Today CTitle holds the backlog's CQuads directly: backlogTrack, backlogUp, backlogDown, backlogThumb, backlogBackground, olderPageButton and newerPageButton. Beside them sit backlogOpen, backlogThumbDrag, viewedBacklogPage, the thumb grab offsets, the up/down/older/newer/voice/jump press flags, the pressed icon indices and replayedVoice. Init places and tints the quads, and SizeBacklogQuads gives them fixed corners. None of this is backlog-specific in structure; it is just more members on an already large scene. I am moving it into a BacklogView member, backlogView, which has its own header. FloatPoint moves to its own header so the view can use it without depending on the scene header. I considered leaving the fields flat and only grouping them by comment, but a real member type gives the backlog one place to live and can probably take DropBacklogIconPress with it. The texture names move into a skin table indexed by element.

Every access has to go through backlogView: Init, SizeBacklogQuads, and the layout and init tests. The Init test should still pin the layout. olderPageButton sits at (746, 0), newerPageButton at (764, 0), backlogUp at (784, 0), backlogTrack at (784, 16) and backlogDown at (784, 584). The button diffuse stays 0x64FFFFFF and the background's stays 0xAA000000, so the test still checks the colours.